Every deductee-detail writer repeats the same steps: keep a thread_local Record, start it, compose it from the layout and values, then write it. Callers should write a line straight from the kind, layout, variant, year and values, and still get exactly the bytes and error messages they get today.

Right now each funWriteDeducteeDetail variant, and WritePanUpdateDeductee, holds a thread_local Record. The Record is reused so that its field texts keep their storage. Each call runs Start, then Compose with the form's template count (1, 2 or 3), then RecordWriter::Write(record). This is repeated boilerplate, and every call site has to carry that thread-local state. I want RecordWriter to take the composition inputs directly through a templated Write<N>(kind, layout, variant, year, values). Then callers keep no Record of their own. I could add a helper that only wraps the same four lines. That would keep the duplicated thread-local state, so I'd rather put the step in the writer, which probably already owns a buffer it can compose into.

The risk is output drift. The test has to show that writing directly gives byte-for-byte the same stream as Compose plus Write(record). It should cover many lines, empty fields, values not in the layout, and one field of 3 MB that outgrows the whole buffer. It must also show that a rejected field, such as a caret, still names the line, field and grid cell, and that nothing partial reaches the output.